During the mini-game, a fish that the player sets free is drawn underneath the grid cells. It is hidden behind them instead of visibly swimming off. The freed fish should appear in front of the cells, so the player can watch it leave. The bubbles, the background, the HUD and the cells should keep their current stacking order.

Right now, playMiniGame renders the mini-game background and updates the bubbles. It then flushes the current render queue's sprite containers so that those sprites land before anything meshed. After that it draws the HUD and calls m_pMiniGame->render(). CMiniGame::render draws the pond's fish first and only then the cells. Queued sprites are drawn after the fish's meshes, so the cell sprites, which are only flushed later, end up covering the fish. Reordering the calls inside render() alone would not fix it. The cells are sprites and only reach the screen when the queue is flushed, while the fish draws straight away.

My plan is to take the pond's drawFish call out of render() and give it its own entry point, renderFreedFish, guarded by m_bDraw and m_pPond just as before. I'll also move the existing inline flush into a helper so it can run twice. The first flush stays after the bubbles. The second comes after m_pMiniGame->render(), so the cells and the HUD are on screen before the freed fish is drawn. The helper has to keep the m_bDraw guard and the null check on CRenderQueue::Current(). The class headers need the new declarations. A rendering test could check that a fish pixel over a cell shows the fish.